A Store leaves the INFO file descriptor open after it is destroyed, so each open-and-discard cycle leaks one descriptor. A long-running caller or a test suite could run out. Destroying a Store should give back every descriptor it opened.

Store::Open opens INFO read-write as the permission check and keeps the descriptor in info_fd_. Store has no destructor, so nothing closes that descriptor. HEAD and DOC go through BlockReader, which probably closes its own descriptor, but I still need to confirm that. The fix is a destructor that closes info_fd_ when it is non-negative. Once Store owns a raw descriptor, a copy would close it twice, so I make Store non-copyable and keep a defaulted constructor. I prefer this to closing INFO straight after reading the count, because the open descriptor may matter to the permission check.

The test sets up a minimal store in a temporary directory (INFO, HEAD, an empty DOC and a one-line form) and changes into it. It finds the lowest free descriptor with dup(0) and closes it. It then opens and destroys a Store in a scope and checks that dup(0) returns the same number. That pins down that whatever Open acquired at the lowest free descriptor does not outlive the object, whichever file that was.